The installer needs the current user's Desktop and Programs (Start menu) folders so it can place shortcuts, and there is no way today to read them. Reading them from the user's Explorer shell folder settings should yield empty text when they can't be read, never an error.

This file already wraps registry access. CRegKeyChain opens a nested path of subkeys under a root, and there are helpers such as ReadPreviousInstallFolder and ReadSpecialBuild. Nothing reads the per-user Explorer "Shell folders" key, so the caller has no way to find the Desktop and Programs paths. I'll add a ReadShellFolders function that opens HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell folders through CRegKeyChain. It returns a ShellFolders value with desktop and programs members. If the chain does not open, the struct comes back with both members at their defaults, presumably empty.

Both values are read the same way, so a small anonymous-namespace helper, QueryFolder, takes the key and a value name. It calls QueryStringValue with a fixed buffer of 260 bytes including the NUL, which is likely MAX_PATH, and returns empty text if the read fails. I'm ignoring the return value on purpose, so I still need to check that QueryStringValue leaves the output empty on failure. The ShellFolders declaration has to go in the header. Tests should cover a missing key, a missing value, and a value at the buffer limit.